On the challan screen, picking a commodity sometimes fills no duty or sales-tax rates even though the commodity exists. This happens when the stored name differs from the list entry only by case or by an outer blank such as a trailing tab left by an older build. Picking a commodity should fill the same rates that the save will charge for that name, so that the screen and the saved invoice agree.

At present applyCommodity loads every row through production::commodities and compares each row's name to the combo text with exact ==. It takes the first exact match. The save resolves the name differently, through chosenCommodity, which uses findByKey and then takes the first CommId stored under the key it finds. So a row stored as "YARN" plus a tab, or with different case, gives no rates on screen yet is found at save. Either way the two paths can disagree. I want one lookup that both paths share. I will move chosenCommodity into the commodities module as findCommodity, returning the whole Commodity rather than just the id and code. The save code (checkCountedAsTold, resolveCodes, countedElsewhere) and applyCommodity will then all call it. Writing a looser comparison inside the screen would only duplicate the key rules.

Other parts have to move with this. The combo should list names the way they print, each name once, through commodityChoices. Otherwise findText in showLoaded misses a stored name that has an outer blank, so it needs the key text and MatchFixedString. A test should store "YARN" followed by a tab, save a challan, reload it, and expect the combo to read "YARN". When findCommodity returns no row, the screen keeps the current rates and still moves focus to TxtA1.